Once the window connects its panel handlers, committing the VAV maximum box runs the VAV defaults table before the memory map is written. That leaves the "VavMaximum" edit case unable to tell which cells the map itself writes. The case should check only the map's own cells for the typed maximum, as it did before.

The edit table pairs each case with a transmitter, an action on the window and the expected cells. For "VavMaximum" the action types 80 into txbUseMax and expects cells 139, 148, 124 and 125 to hold 116, 135, 148 and 102. The frm6 constructor is about to call ConnectPanelHandlers, which installs the panels' computations into the memory map. From then on, committing a VAV box first runs the defaults table through WriteVavDefaults, so the cells the case sees are no longer the map's alone. I think those defaults probably move cells outside the expected set, and possibly inside it.

The round-trip and memory-map tests get a fixture helper, withoutPanelComputations, that clears WriteVavDefaults, DeriveJumperFunctions and ShowJumperBoxes. I can't call it here, because it is a protected member of the fixture and these table lambdas are not members of it. So the lambda clears w.WriteVavDefaults itself before typing. Only the VAV defaults matter to this case, so the jumper hooks can stay as they are. A short comment points out that the defaults table is tested separately. The expected cells stay as they are, so the case again pins exactly what the map writes for a maximum of 80.